Calling routines from compiled statements is slower than it should be. Each call and return goes through out-of-line helpers that copy the call frame, seek the code position and check local records every time. Calls and returns in the compiled loop should be cheaper, with no change in behaviour.

Today returnToCaller is an out-of-line function the compiled loop calls each time a run ends. It copies the whole CallFrame out of the frames vector, pops it, decrements nesting, calls rt.code.seek on the continuation, pushes the result value when the frame delivers, and returns the resume statement. I am adding an always-inline popCallFrame to the compiled header. It reads the back frame by reference, so the pop has to wait until every field, including resume, has been read. It sets rt.code.pos directly. The stored continuation is a position inside the code, so a plain assignment probably stands in for seek, though I still need to check that seek does nothing more. The loop calls popCallFrame, and returnToCaller simply forwards to it.

The call side should match. I will inline the enterRoutine steps and take growFrameStores and ensureLocalRecords off the hot path, running them only when level goes past readyLevel. That means growFrameStores must be declared where the call code can reach it. Tests should cover nested and recursive calls and delivered results, and should check that the nesting limit still fires and that statementPos comes back right after a return.